When a part is dragged from the palette, the ghost that follows the pointer shows the wrong colours. Over the white canvas every part appears in inverted colours, and a black part does not show at all, so the user cannot see what they are placing. The ghost should show the part in its own fill and lane colours and still erase cleanly when it moves or the drag ends. Separately, the routine that gives a highlighted drop target its own fill colour back exists as two identical copies in two places. There should be only one shared copy.

DrawGhost sets the palette view's scale to the ghost scale and draws edit.DragGhost with DrawOnWindow on either the design canvas or the palette, then puts the scale back. The final true argument is the exclusive-or mode the comment above the function describes: drawing the ghost a second time in the same place erases it. That is also the cause of the colour problem. On a white background, XOR with a colour produces its inverse, so every ghost appears inverted, and black (all bits clear) leaves the background untouched, so a black part is invisible.

The fix keeps the XOR drawing, because that is what makes erase-by-redraw work. Before drawing, I pre-invert the colours. If each colour is XORed with RGB_WHITE first, then white XOR that value gives back the original colour. I do this on a local copy of the T_PLACED, inverting FillColor, FirstLaneColor and SecondLaneColor. I must not change edit.DragGhost itself, because it is probably still used when the part is dropped, and because DrawGhost runs both to show and to erase the ghost. Since the copy is made the same way from the same ghost each time, the second draw uses identical pixels and cancels the first exactly. One limit remains: over parts or coloured areas the ghost's pixels are still a mix of its colours and the background. Only over white does it show the true colours, which covers the usual case.

RestoreDropTarget appears twice with the same body. One copy is in the anonymous namespace of this file. The other is in the track-join file next to JoinTarget. I move this file's copy out of the anonymous namespace, declare it in the part selector header with a short comment, and delete the track-join copy. That file then includes PartSelector.h in place of Pointer.h. I still need to check whether Pointer.h declares RestoreDropTarget, and whether the track-join file uses anything else from Pointer.h. I also need to confirm that the two copies behave the same: both restore FillColor from DropTargetColor, redraw the part on the design bitmap, blit, and clear DropTarget. Some surrounding lines are only reflowed by the formatter.

A test should drag a black part and a coloured part over empty canvas and check that the pixels under the ghost match the part's colours. It should then move or cancel the drag and check that the background comes back white. Another test should check that after a track-join drag the highlighted target gets its original fill back and DropTarget is null.